Dense meshes project most of their faces to triangles smaller than a pixel. Each of those faces still goes through the full triangle edge set-up, even though filling it writes nothing. This costs time on every frame. Tiny triangles should be set aside cheaply when their fill certainly draws no pixel. Every triangle that may draw must still get exactly the same edge tables as the general set-up produces, so the picture does not change. A test should check both promises on many pixel-sized triangles whose corners sit on or near whole and half pixels.

Today every projected face goes through setup_triangle_edges, which orders the vertices, builds both chains and computes 16.16 slopes and start positions in double. That work is the same for a triangle a tenth of a pixel wide as for a large one. For dense meshes most faces are sub-pixel, so most of the set-up is wasted on triangles whose spans come out empty. The fix adds a cheap rejection check, small_triangle_fills, for screen points within 8192 pixels of the origin. It refuses a triangle when all vertices share one row, or when the triangle's x range, widened by 4 units of 16.16 and biased positive, falls inside one pixel column. It also adds setup_small_triangle_edges, which reuses an ordered-triangle path built on the same edge_over_rows arithmetic as setup_edge_rows.

I prefer this to a crude area or bounding-box threshold. A size cut alone could throw away a thin sliver that does cover a pixel centre, and that would change the output. The refusal has to be conservative in 16.16 terms, accounting for slope truncation toward zero and the single truncation of the start x. Kept triangles must reproduce the general tables bit for bit: same counts, same x, y, lines and dx. That lets callers switch paths without any visible difference.

The risky cases are corners exactly on whole or half pixels, and corners one or two ulps off them. A row ceiling or a column boundary flips right there. Other cases to get right are equal top and bottom y, where the middle vertex covers no row; ties in find_extremes order, which go to the lowest index; and which chain the middle vertex joins.

The test needs to pin down both directions. I'll generate many triangles around random integer corners, offset by half-pixel steps and nudged by nextafter. Every refused triangle is filled into a single frame with fill_polygon, and the frame must stay empty at the end. Every kept one must match setup_triangle_edges field for field. Counting refused and kept cases, with a floor on each, guards against a degenerate generator that only ever exercises one side.